Several lines in the repack tests, and in the code around repack and compile, run past the project's column limit or have trailing comments that no longer line up with their neighbours. The formatter would rewrap them, so a format check fails and unrelated edits pick up noise. These lines should be brought into the project's usual layout with no change in behaviour. The test file should read the same as its neighbours, and running the formatter over it afterwards should leave it untouched.

In the archive tool test file, three statements in RepackKeepsTheEntriesAndNeverCostsTheInput break the usual layout. The first builds the repack ToolRun by splitting the string concatenation across two lines, with the continuation indented past the start of the string argument rather than aligned under the opening parenthesis. The second calls EXPECT_EQ on the extract status in a single line that is too long. The third builds the damaged ToolRun in a single overlong line. None of this is a logic problem. It is only the wrapping the formatter expects.

I reflow each one the way the formatter does. For the two ToolRun initialisers I break after the equals sign and keep the call whole on the next, indented line. For the EXPECT_EQ I put the expected 0 on its own continuation line under the first argument. I could hand-pick other break points, but then the formatter would only rewrite them again, so I follow its output. The same pass touches the other files where lines overflowed or comments drifted: the ToolInvocation comments, the ParallelPacker member comment, CompressContent, WriteAwkwardTree, lbCompileClick, the Repacking class, and the chained conditional in IndexSound. All of those changes are whitespace only.

The edge case is keeping every token the same: the string pieces, the SCOPED_TRACE levels, the expected statuses 0 and 1, and the message substrings "entry 0 g.html" and "entry 2 cut.html". No new test is needed. The existing tests should pass as before, and running the formatter again should produce no further changes.